Pressing 列印 on the analysis print page sends the report straight to the chosen printer, or opens a blank save dialog when there is no printer. The operator cannot see the pages first, so a wrong report costs paper or a wrongly named file. The PDF dialog also proposes no name, so files pile up as untitled ones. Printing should first show the pages in a preview that can be abandoned. The PDF save dialog should propose a name built from the subject's number, name and measurement date.

Today PrintPage::print asks choosePrintTarget for a target before anything else. If that yields a PDF file it hands off to printToPdf. Otherwise it builds the report context and prints on a QPrinter under runWithAbortBox. The operator sees no pages before committing. The save dialog starts empty because choosePrintTarget gets nothing to propose. I am giving choosePrintTarget a proposed-name argument and putting a previewBeforePrinting step ahead of it. The comparison screens go through printComparisonJob, so they get the same preview and their own proposed names.

In print I build the context first, so a failed reportContext is reported before any dialog opens. That context feeds the preview, which draws with PrintAnalysisReport(ctx->input, p) and no abandon callbacks, because a preview needs no abort box. If the preview returns false, nothing is printed and no file dialog opens. Only after a confirmed preview do I ask for the target. The proposed name comes from proposedPdfName using CurrentSubject's CUSTNO and NAME and reportDate of energy.TakenAt. I also keep the title in one constant so the preview and printer.setDocName agree.

One cost is that the PDF branch probably builds its context again inside printToPdf. That needs a look, but it is cheap compared with dialogs. A preset outputFile in the printer choice still bypasses the dialog, so the proposed name only matters when the dialog actually opens. The name helper must cope with an empty number or name. Tests should check three things: cancelling the preview produces no output and no dialog, the proposed file name carries the subject's number, name and date, and a context error stops everything before the preview.